Running the same SELECT many times translates it from scratch every time, which is slow for loops and repeated batches. Translated SELECTs should be reused when nothing they depend on has changed. Translations that only hold for a single run, such as those naming table variables or reading catalogue views, must never be reused.

Translations of SELECT statements are about to be kept and reused, so each translation needs to record what it relies on. The engine keeps a pointer to the record of the translation being made. Any step that makes the SQL depend on something the cache cannot check has to mark that record not reusable. In this file there are two such steps. In findTable, a name starting with '@' resolves to the table behind the variable, and each declaration gets a table of its own, so the SQL names a table that only holds for this run. In catalogueViewSql, the sysobjects/syscolumns-style views produce SQL that reads tables the cache does not watch. I put the call before any throw or early return that follows, so even a failing lookup marks the record. When nothing is being translated, the call does nothing.

Another way is to invalidate the cache whenever table variables or the schema change. But table-variable names change with each declaration, and the catalogue reads aren't tracked, so refusing reuse is simpler and correct. Tests should run a SELECT over a table variable that is redeclared between runs, and a catalogue query repeated after a CREATE TABLE. Both must see fresh results.